The CLI is getting a thumbnail command, and it has to tell whether a disk file is a FAR archive from its first bytes. That check only lives in the command code today, so the new command cannot reach it. It should be shared without duplication, and existing commands must behave the same.

Right now IsArchiveFile is a file-local helper in the command source. It opens the path through FileStream, reads 8 bytes and compares them with FarHeader::kMagic. It returns false when the file cannot be opened or is too short. It is the only reason this file includes far_header.h. The new thumbnail command needs the same sniff, because a disk file is "taken for what its first bytes say it is". Rather than copy the function, I'll move it unchanged into cli_support and declare it in the support header with a comment. The comment should say it tests for "FAR!byAZ" and returns false when the file is unreadable.

The commands file then drops its far_header include, while cli_support gains it along with <array>. Existing callers should keep compiling through the support header, which this file probably already includes; that still needs a check. Behaviour does not change, so tests should pin down three cases: a real archive is accepted, a short or missing file is rejected, and a file with other leading bytes is rejected.